Code in a shared library can locate files relative to the running program, but not relative to its own shared object. A shared library needs to find the folder it was loaded from, even when that folder differs from the executable's. This should fall back sensibly when the folder cannot be determined.

Today ProgramFolder reads /proc/self/exe with readlink and cuts the path at the last slash. That gives only the executable's folder. A shared library installed elsewhere has no way to find its own location. I will add a function that takes an address inside a module, asks dladdr which file holds it, resolves that path with realpath, and returns its folder. I will pull the last-slash trimming out of ProgramFolder into a shared helper. For the main program, dli_fname may be relative, probably argv[0], so I fall back to ProgramFolder when the name is not absolute. I also fall back when dladdr or realpath fails, so the caller always gets something usable.

The test should check three things. An address in the test binary maps to the program folder. A libc function such as std::getenv maps to a different folder. That libc folder actually exists.